Today the window and dialogs change the game engine's parts directly. They stop the capture, edit fields, lay the court out again and restart it themselves. The engine should own its settings and accept changes only through its own entry points. The test scene must follow that API so tests exercise the real path.

The test helper EngineScene builds through buildCaptureGraph, which is being renamed to openCamera along with the rest of the engine's camera vocabulary. The engine now keeps a settings record with timing, and the window reaches it through entry points such as applyPlayers, applyEnvironment and fitWindow. Tests that poked match.periodMinutes or similar fields directly would bypass the stop, change, relayout and restart sequence those entry points guarantee. So the scene should offer a setTiming that goes through applyPlayers. It should pass the current match.leftName and match.rightName so that only the timing changes.

The edge case is whether the court is already laid out. Per the applyPlayers contract, a laid-out court starts a new game, and before build() there is nothing to restart. Tests should pin both cases. One sets timing before build and checks that it is used. The other sets timing after build and checks that scores reset and the names survive.